The grammar editor has some rough edges. A module's text loses its final line end when opened, although a module's lines are a file's lines and the last one ends in a line end too. Searching down past the last match just reports nothing found and leaves the user stuck, when it should continue from the top and say so in the status bar. Other matches are not highlighted. A failed search gives no message. The editor's font should also really be monospaced: every character the same width, whatever the font family claims.

Today the editor's text after opening Calc is "lexer Calc;\nID : 'a'..'z' ;\nabc ABC abc" with no final line end, even though editor()->GetLines() equals FModule->GetLines(). The text is probably built by joining the lines instead of ending each one. Saving should put the last line end back, so the fix is for each line, the last included, to end in a line end, and the test should pin down the exact text with the trailing "\n". The font check asks QFontInfo(...).fixedPitch(), which only reports what the family declares. What matters is the layout, so I check that a set of narrow, wide and punctuation characters ("iW.m_ 0|{") each have the same horizontalAdvance as 'x'.

For searching, Find with FindOption::Down returns 0 once the caret is past the last "abc", and the search ends there. I want it to wrap: with MatchCase and the caret after the match at line 2, index 8, the next Find returns 1 and selects line 2, index 0. The status note should read "Search reached the end and continued from the top". A wrap-around is easy to miss without a note, and a note is less intrusive than a dialog. A real miss ("nowhere") should still return 0, set panel 3 to "0", and give the note "\"nowhere\" not found". Wrapping has to stop after a single pass so that a missing string ends as a miss and never loops.

All matches should also be highlighted with a find indicator, a rounded box drawn under the text. With MatchCase there are exactly two "abc" on that line, so the test expects a mark count of 2 through an accessor on the editor. The marks have to be cleared or redone when the text changes, which fits the existing textChanged handler that already resets FSearchMark.shown. The upward search afterwards from (2, 11) probably needs a look, so that it wraps the same way from the bottom.